The styled push button can only show an icon given as a platform symbol name. Callers that know an icon only by its kit (lucide) name cannot put it on the button. They need a way to give the button a kit icon by its kit name, drawn and laid out beside the text just as symbols already are.

Right now setSymbol stores a name and a point size. paintEvent always asks CorvelIcon::render for SourceKind::sfSymbol, so any name is read as a platform symbol. A lucide name given there would be looked up as the wrong kind and probably draw nothing. The size and layout code around it only cares whether m_symbol is empty and how big the icon is, so that part needs no change. Only the source kind has to change.

I'll add a public setKitIcon(kitName, pointSize) that reuses setSymbol, then sets a flag m_symbolIsKitName. paintEvent then picks SourceKind::lucide or sfSymbol from that flag. setSymbol has to clear the flag itself, so calling it after setKitIcon goes back to platform symbols. I keep the one stored name, not a second field, so sizing, symbol() and the geometry updates still work the same. The header now includes CorvelIcon.h. A test should check that each setter picks the right source kind, including when the two are called one after the other.